Message codes are plain ints today. The sign decides error versus warning, zero with an argument means free text, and progress numbers share the same int type. A wrong or mixed-up number compiles silently. Callers should only be able to pass known message codes, and report functions should read clearly about what each code means.

ReportMessage takes an int code. It treats zero with a non-empty argument as uncounted free text, looks any other code up in the catalogue, and counts positive codes as errors and zero or negative ones as warnings. ShowProgress takes an int number too, so a report code could be passed where a progress number belongs. Generators return ad hoc ints such as kFailed = 2. I want the header to take typed codes instead: a Msg for reports, with Ok standing for the uncounted free-text case, and a separate Progress type. These types probably come from a shared message-codes header. Number() converts a code back for the catalogue lookup, and IsError() replaces the sign test, which keeps the counting rule in one place.

Every caller changes. This includes the k-constants in the run and generator code, ReadPlcProjectFile's result, and the fuzzer, which has to cast its raw numbers. Tests should check that an error code counts as an error and a warning code as a warning. They should check that Ok with an argument prints the argument and counts nothing. A code that is not in the catalogue should still print its number.